The metadata-copy call in BatchProcessor::processFile is wrapped differently from the project's formatting style, so running the formatter produces churn in this file. The statement should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

In processFile, when settings.keepMetadata is set, spec.metadata is assigned from audio::leveledCopyMetadata. It takes the result of audio::readAudioMetadata(entry.file) and a brace-initialised group of spec.sampleRate, spec.bitsPerSample, channels and gainToDecibels(gain). Right now the call breaks after the opening parenthesis and gives each argument a hanging indent. That does not match how the formatter lays out a long assignment: it breaks after the equals sign and lines the continuation arguments up under the first one. So the file shows up as changed each time someone formats it.

I am only rewrapping the statement. The arguments, their order and the conditional stay exactly as they are. This is whitespace only, so no test is needed beyond the existing build and batch-processing tests still passing. If the formatter flags other spots in this file, they probably deserve a separate look rather than being folded in here.